MDL models carry their skin pictures inside the file, but the viewer never shows them. It only dresses models in skins named in a header or found among the game's files. Embedded MDL skins should be offered as skin choices and painted with the game's palette, or with a shipped palette when the game has none.

The model header already records embedded pictures in Model::skins as EmbeddedSkin, 8-bit indices row by row. Nothing turns them into choices or pixels, though. HeaderSkins only lists MD2 header names, and the texture source's Locate only resolves names against game files. Painting needs the palette size, and kPaletteBytes lives separately in the game-textures header and the indexed-skin header. I'll define it once, next to EmbeddedSkin in the model header, and drop both copies. Everything that includes either header probably sees the model header already, but I still need to check that.

HeaderSkins will append one choice per held skin, named "skin 0" and so on, wearing that name on every surface and respecting kMaxSkins. Locate will match a worn name against model.skins before any file lookup. It gives each held picture a file name built from the model path, the skin name and a content hash. That way, a model that is saved again never gets the stale picture out of the cache. Decode then paints the picture from the palette and reports an error when the indices do not fill the size. Tests should cover a held skin appearing after the header skins, the cache name changing when pixels change, the fallback palette producing a stated problem, and the error for mismatched dimensions.